The batch window can only queue options files that already exist, added one by one or by folder. To sweep a parameter, such as running the current scenario for several years across a few states, someone must hand-write every variant file first and then add them. The batch window should offer an "Add Variations..." step that generates such a set from the current file and queues it directly.

Today BatchWindow has Add... and Add folder... buttons. Each calls into runner_ and then refresh(). refreshButtons() turns them off while a run is in progress. There is no way to produce a family of options files from the scenario in the session. I plan to reuse the variations dialog, VariationsForm, which takes the Session and reports the files it wrote through written(). A new button opens it modally. Only on Accepted do I pass written() to runner_.add(), and then refresh. The lambda captures the session by pointer because the constructor's reference is all I have. A cancelled dialog must leave the list untouched.

The button gets the object name CmdAddVariations and sits in the same vertical button column as the other list buttons, between Add folder and Remove. It also has to be disabled while running, the same as add_ and addFolder_, so the queue cannot change mid-run. The header needs the addVariations_ member. A GUI test should open the batch window, fill in the dialog (a yearstr range of 2020..2030/10 and state=CA,TX), check the reported count and focus, accept, and then confirm the written files show up in the batch list.